When a leader's army has been wiped out, the game does not always notice that the leader is dead, so the "leader died" ending or consequence never fires. Today, whether a master still has someone alive is read from a per-type population counter. That counter can still be positive while every remaining object of that master is already dying or out of hit points. The check should look at the units actually standing on the map, so that a leader's death is noticed as soon as the last of its units falls.

MortChef decides whether the hero, and then each present chef, has lost everything. It does this through a file-local helper, Vivant. Vivant only checks that the master index is in range and that PopulationParType for that master is above zero. That counter is a tally, not a look at the objects. A unit that is mourant, has no hit points left, or is in the dying secondary orders (3 or 4) probably still counts there until its death finishes. So MortChef can skip a defeated master, and the end-of-game cinematic with EtatFinPartie = 2 is delayed or never happens.

I'll replace Vivant with Chef__Vivant. It keeps the cheap guard first: out-of-range master, or a population below 1, means not alive. Then it walks ListeObjetsVivants and returns true only if some object with that typeMaitre passes Objet__EnVie. That function lives with the other object helpers and requires a list node, not mourant, pointsDeVie above zero, and ordreSecondaire not 3 or 4. The same predicate is used for the "debout" unit trace in condition checking, so everyone uses one definition of standing.

I'm not filtering by family, because any living object of the master keeps the leader alive, as the counter did before. The loop follows the list's convention of stopping at a node without a successor, like the other walks over ListeObjetsVivants. Other callers of the old Vivant still need checking, though probably there are only the two in MortChef. A test should kill all but one of a chef's units, leave that last one mid-death with a positive population count, and check that MortChef treats the chef as dead.